The same "find the (vtoId, time) label of one tooth version of a position" lookup is copy-pasted. The write path carries it as toothLabel, and the read path carries it as labelOf. A declaration of raidComb_ToothLabel also sits among the copy-job declarations. There should be one shared helper declared with the other comb functions, so that trim, write-on-read and remote-read all resolve labels the same way.

Right now the write file has a private toothLabel in its anonymous namespace, and raidComb_Trim uses it. The read file has an identical private labelOf, used by writeOnRead and by the remote-read fallback in raidComb_Read. Both read up to PHY_COMB__MAX_VERSIONS labels with phyComb_ReadToothList. Both stop at the smaller of the returned count and that maximum. Both return the first label whose phyComb_GetToothIndex matches toothIndex, or {0, 0} when none does. Meanwhile a raidComb_ToothLabel prototype already exists in the copy-job header. So there are three names for one piece of logic, and they could drift apart, for example in how a freed tooth is reported.

I'll delete both private copies and call raidComb_ToothLabel at every site. I'll move its declaration next to raidComb_TakeCopyUnits and raid_RcName, and document the {0, 0} result for a freed or never-present tooth. Keeping one file's static copy and exporting it would leave the misplaced prototype around, so I won't do that. I still need to check where raidComb_ToothLabel is defined and that its body matches these copies, including the min(n, max) bound. I also need to check that files which included only the copy-job header still pick up the new declaration. A test should pin the label for an existing version, {0, 0} for an absent one, and that trim and read-fallback send the same label.